Resource types are passed around as bare integers, and the "no number" sentinel is a 16-bit value named as if it meant "any number". Nothing stops a caller from handing the recency tracker, the resource map or the file reader an arbitrary int as a type, and the blob's number field cannot hold a real "not numbered" state cleanly. I want resource types to be a distinct, checked kind throughout the resource code, and the unnumbered sentinel renamed and typed consistently. Tracker behaviour for tracked, untracked and unnumbered blobs should not change.

The recency tracker currently takes an int type in Reset, and Add, Remove and IsCurrent all index tables_ directly with blob.type after repeating the same hand-written bounds check against kTrackedTypeCount. IsCurrent also short-circuits to true when blob.number equals kAnyNumber. Once ResourceBlob::type becomes a ResourceType and kAnyNumber gives way to kNoNumber (with number widened to int), none of this compiles as written, and the repeated range checks are exactly the kind of duplication that invites one copy to drift.

I am going to fold the check into a small file-local helper that tests TypeIndex(type) against 0 and kTrackedTypeCount, and convert to an index with TypeIndex only where tables_ is subscripted. I could cast ResourceType back to int at each use, but that spreads the conversion around and loses the point of the typed enum; keeping TypeIndex as the one bridge to array indices is clearer. The behaviour should stay identical: a default blob whose type comes from TypeOfIndex(-1) still fails the check, so Add and Remove ignore it and IsCurrent returns false unless the number is kNoNumber, which still counts as current.

Elsewhere the same conversion has to happen: the file reader builds the type with TypeOfIndex and writes TypeIndex back into the header, StoreResource checks stored types and a non-negative number, EndBatch collects a set of ResourceType, the listener and enumerator signatures change, and tests construct blobs with named types. Tests for the tracker should pin that an untracked type is ignored, that an unnumbered blob is always current, and that adding at the front makes that checksum current for the type and number.